The appearance tile in settings lays itself out with bare numbers: the padding around and between its swatch and caption, the swatch height, the caption height, the size of the caption's symbol and the gap before its text. The same numbers appear more than once, in sizeHint and again in paintEvent, and the light and dark swatch greys are repeated as loose triples. The tile should take its measurements from the shared settings metrics like its neighbours do, and name its two swatch palettes once. Then a spacing change happens in one place and its size hint and painting cannot disagree.

Right now AppearanceTile::sizeHint returns the tile width from style::Controls::settings.appearanceTileWidth. The height is a literal sum, 10 + 58 + 10 + 18 + 10, and a comment explains each term. paintEvent repeats the same numbers. The swatch rectangle is inset by 10 on each side and is 58 tall. The caption sits 10 below the swatch and is 18 tall. Its symbol is 11 wide and drawn at size 11, and the text starts at 17 from the caption's left. The caption width adds 11 + 6 to the text advance, so 17 is really 11 + 6 computed a second time. Nothing ties these copies together. If one changes, the height from sizeHint and the painted layout drift apart, or the caption's centring stops matching where the text lands.

The cause is simply that these measurements never moved into SettingsMetrics, which already holds appearanceTileWidth and appearanceTileMinimumWidth. I'll add fields for the tile padding, the swatch height, the caption height, the caption symbol and the caption symbol gap. Their values stay the same as today: 10, 58, 18, 11 and 6. The padding and the two heights are Px, like the neighbouring fields. The symbol and the gap are PxF, because they feed qreal caption arithmetic and paintSymbol. One padding field covers the inset around the swatch, the space between swatch and caption, and the bottom margin. All three are 10 today and visibly mean the same thing. I'll put a comment on the field saying so, rather than splitting it into three fields that would always move together.

In the tile, sizeHint and paintEvent will both read a local reference to style::Controls::settings, so the height and the painting come from the same fields. I'll compute textLeft once as symbol plus gap and use it for the caption width and the text's x offset. That removes the hidden 17. The text rectangle keeps its textWidth + 2 slack. The keyboard focus inset of 2 and the card radius offset are focus-ring details, not tile layout, so I'll leave them alone.

The swatch greys are the other loose numbers. paintSwatch takes three qreals, and the system, light and dark cases pass 0.98/0.90/0.80 or 0.10/0.20/0.32 by hand, twice each. I'll give it a small SwatchGreys struct of ground, bar and line, plus two constexpr instances, lightSwatch and darkSwatch, so each palette is written once. These greys stay in this file rather than in the style header. They are deliberately fixed: they show the appearance the tile names, not the one in use. They aren't theme tokens, and the comment should say that. I could have passed the palettes as a QColor triple, but paintSwatch already turns levels into colours through grey(), so plain levels keep it simple.

This fits with the parallel cleanup happening elsewhere. CapsuleButton's literal 12 + 11 + 5 becomes LibraryMetrics fields, and the repeated 0.12 chip tint becomes tintedGroundOpacity. All of these follow the same pattern. The only other thing to update is the SettingsMetrics definition and its designated initializer, which must list the new fields in declaration order or it won't compile.

The values are unchanged, so nothing on screen should move. A test worth having checks that sizeHint still reports a height of 106, which is 10 + 58 + 10 + 18 + 10, and the configured width. Better still, it derives that height from the metric fields, so a later edit to one field moves the hint and the layout together. A rendering comparison of the three modes before and after would confirm the swatches and captions are pixel-identical.